The TORVA and GAFE parameter dialogs each build their own Development and Defaults tabs with nearly identical copied code. That covers the geometry boxes, the number-of-entries combo, the option check boxes, the extraction-ratio field, the per-pillar spacing and angle rows, and the loading-parameter controls. Every fix now has to be made twice, and the two dialogs can drift apart in layout, object names or behaviour. Both dialogs should share one implementation of these tabs. Their real differences must stay intact: only TORVA has the retreat-mining box, and their Defaults captions and ordering differ.

Today each dialog's BuildDevelopmentTab creates txtEntryHeight, txtDepthCover, txtXcutAngle, txtEntryWidth and txtXcutSpacing itself, along with the crosscut labels and their stacked spacing caption. It also creates Combo1, the hidden txtNumberEntries, the Advanced and Multiple seam check boxes, and the read-only, frameless, unfocusable Text10 at a fixed width of 60. The two copies differ only in the frame title and one detail: TORVA inserts chkPillarRec ("Retreat mining") at row 2 and pushes chkMultiple to row 3, while GAFE has no retreat box and puts chkMultiple at row 2. The advanced rows, the Equal boxes, the handler wiring and the Defaults tab are probably duplicated the same way.

I want the shared code in the common base, ParmDialogFrame. The widgets, however, stay owned by each dialog, because everything else in those classes reads members like txtEntryHeight_ directly. Moving all of those members into the base would be a much larger change. Instead I'll describe them with a struct of references to the dialog's pointer members. The helper can then create a widget and assign it straight into the dialog's field. The per-pillar and per-entry arrays (Text15, txtEntryCenters, txtAdvXcutSpacing, txtAdvXcutAngles, Line1, Line2) go in as std::span. They run from 1 to pillars or entries, and element 0 stays unused, so the helpers must not touch index 0. Each dialog gets a small Dev() that fills the struct in declaration order. That makes the order of the aggregate initializer matter, and I'll keep both Dev() bodies aligned column for column.

The retreat box is the one member that may not exist. A reference can't be null, so chkPillarRec becomes a QCheckBox** that GAFE passes as nullptr. AddSpecificationBoxes must then place chkMultiple directly under chkAdvanced when the pointer is null, and one row lower otherwise. That reproduces both current layouts. The picture in TORVA and the message label in GAFE stay with each dialog, in column 4 after the helper fills columns 0 to 3.

Behaviour splits the same way. ShowDevelopmentColumns, ShowAdvancedGeometry and EnableEqualBoxes hold the rules the dialogs share. What reacts to a change is dialog-specific, so I'll pass it in as std::function callbacks: a box changed, an entry count chosen, the advanced box clicked, an Equal box clicked. Those signatures use TorvaBox and TorvaEqualBox, so the header needs torva_geometry.h, <functional> and <span>, plus forward declarations of QComboBox and QGroupBox. The Equal boxes are created by the helper but left for the dialog to place, since their positions differ. AddAdvancedRows returns the label-column width, presumably so the dialog can align the rows above with it.

The Defaults tab differs in its captions, in whether the pillar-system breadth group comes before the arch factor, and in whether the breadth group is shown at all. A small DefaultsTexts struct carries those choices. Ticking an automatic box disables its text box and, when ticked, runs the dialog's autoBreadth or autoArch callback.

Tests should pin the object names (Label1, Label6, Label11, Text10, Combo1, chkPillarRec and the rest), because lookups depend on them. They should also check that txtNumberEntries stays hidden, that Text10 stays read-only, and that the check-box rows are right in both dialogs. Beyond that, a TORVA record with multiple seam and retreat mining together, with active and side gobs over a gob-solid lower seam, should still load into the controls and enable the right ones. I'll add fixtures for that combination to the test harness.